The fitting and integration window tests each carry their own copy of the same steps for entering a point count, typing the point coordinates and stepping the integrand spin button. These copies should be shared so every test drives the windows one way and fixes land in one place.

In this cubic spline test, AcceptCount types the count into Edit25 on Form30 and clicks BitBtn1. Enter calls AcceptCount with the size of xs, then loops over PointX(i) and PointY(i) to set each text. The Lagrange and piecewise-linear tests hold the same code with only the form changed. The least-squares test does the same through a Field lookup of X1/Y1 names. Newton has its own loop, and Romberg, recursive trapezoid and Richardson each step the spin button by hand. I am moving these into a common test support header: AcceptPointCount and EnterPoints take the form and the widget names, TypePoints covers just the typing loop, and ChooseIntegrand takes a selector callback.

For this file, AcceptCount and Enter keep their signatures and just forward the form and the "Edit25"/"BitBtn1" names, so the test bodies stay as they are. EnterPoints has to keep the same order, count first and then points, because the point fields probably only exist after the count is accepted. The least-squares X%1/Y%1 naming differs from PointX/PointY, so the shared helper must handle both forms. This still needs a look. No new test is needed. The existing spline tests should pass unchanged, and that shows the shared helper behaves the same as the old loop.